When a MusicXML file is imported, the names and abbreviations printed beside the staves come out at seven points whatever the file says. They ignore the size a part name states, its boldness and colour, and the file's default word size. Names look wrong beside the small staves of a full score and beside large ones. Group names such as "Strings" have the same problem. Part names, part abbreviations and group names should take the file's font, size, face and colour. When no size is given, they should scale sensibly with the staff size.

Today XMLCreePortees reads the text of part-name and part-abbreviation and passes it to SetNomAbregePortee and to the part-group creation. It never looks at the elements' attributes, so each staff's aspect.styleNom and aspect.styleNomAbrege keep whatever default they already hold. The same goes for PartGroup::styleNom and styleAbrege. The lyrics/text unit already has XMLGetTextStyle and the default-size state, so I'll add XMLStyleNomPortee there, taking a part's or group's name or abbreviation element, or null. It uses the element's own font-size when that is written and above zero, capped at 144. Otherwise it uses the word-font default if the defaults gave one, or 10 points if not. An unsized name is scaled from a 7 mm staff using XMLGetCurMMParTenth, clamped to the range 0.3 to 1.5. The result is divided by kXMLZoomImpression so it prints at the intended size. Only bold and italic are kept from the face. For this, XMLGetTaillesTextesDefaut has to record whether word-font really carried a size.

In XMLCreePortees I compute the two styles once per score-part, before the voice loop. Every staff the part expands into gets them, and so does the group built for a multi-staff part. Groups opened by part-group start elements get theirs in OuvreGroupe, read from group-name and group-abbreviation.

A missing abbreviation element gives a null pointer, which must still yield the default style. The scaling must not apply when a size is stated. Tests should check four cases at the page scale, each checking name and abbreviation sizes, the serif font, and whether the name is bold. The cases are a 7 mm staff with 10-point words, a 3.5 mm staff halving to 5, explicit 14 and 9 with bold kept, and no word-font at all falling back to 10. A separate test covers group names.